The linear-theory step that starts a solve runs only once, on the network's links as they stand when solving begins. Check valves can close, and a joint they cut off from every fixed pressure may need to leave the network. After that the linear-theory approximation has to be found again on the changed network: fresh equations with fitting and component equivalent lengths, and the linear-theory tolerances reset so that values left over from another method do not count. A single solve should give the same result whether the pass runs once or again after a closing.

Right now `SolveNetworkLinearTheory` does the whole linear-theory pass inline inside its try block. After `prepareLinksAndLoops` it calls `MatrixEquationsGenerate` with `true`, then adds the equivalent lengths for fittings and components. Next it logs which method is running. Then it sets `MinFlowTermsAccuracy_kgs` to `LinearTheoryMinFlowTermsAccuracy_kgs` and copies the two flow-balance stop parameters from `ConfigOptions.CalculationParameters`. It calls `LinearTheorySolveQkgsVariables` and, when solved under `LinearTheoryOnly`, `TakeLastLinearTheorySolution`. None of this can be repeated without copying it. The check-valve work elsewhere restores cut-off links and takes cut-off joints out, and that probably needs the same pass run again once the link set has changed.

I will move that sequence into one private member, `linearTheoryPass(solved, Log)`. It regenerates the equations, adds both kinds of equivalent length, resets the tolerance and the two stop parameters, solves, and takes the last solution when the method is `LinearTheoryOnly`. The generation has to go inside the pass, not stay before it. Solving again on equations built for the old links would be wrong, and a caller that forgot to regenerate would get stale matrices. Resetting `MinFlowTermsAccuracy_kgs` inside the pass keeps the rule from the existing comment: a tolerance left by an earlier run of another method must not decide which flows count as reversed. That rule matters even more once the pass can follow other solving. The check now reads `ConfigOptions.MethodOfSolution` directly instead of the local `configured`. Within one call that is the same value. I am leaving the `UserInterface->ProcessMessages` and `StopCalculating` handling in the caller, because those belong to the outer flow.

There is one visible side effect. Equation generation now happens after the "Solving network…" or "First find initial approximate solution…" message is added, so whatever generation writes to `Log` follows that message instead of preceding it. I think that reads better, but any test that compares the log text line by line needs a look. An exception thrown during generation is still caught by the same try block, since the pass is called inside it.

Tests should pin down that a plain linear-theory solve gives the same flows and solved state as before. They should also show that running the pass after check valves close and joints are cut off gives the flows the reduced network gives on its own, the twin comparison the check-valve tests describe. Finally, a stale `MinFlowTermsAccuracy_kgs` from an earlier Newton-Raphson or other run must not change which flows are treated as reversed.